The panel settings store is tied to the whole application object. It reaches every page through it, and it relies on optional function hooks to get and set the parameter-file path. Because of this it cannot be built or tested on its own, and a hook that nobody fills is skipped without notice. The store should instead depend only on the parts it actually uses, be wired up explicitly, and save itself when connection settings are accepted.

Today PanelSettingsStore takes a ScopeApp& and a LinkController&. It reads the connect, record and teach pages through app_, and it builds its location from app.programDir(). It hands the parameter file over through std::function hooks, setParameterFile and parameterFile, which are called only if set. LoadPanelSettings also calls link_.CBF_EditID() directly. ParamController is being rewritten along the same lines: it gets explicit dependencies, keeps the last parameter file in SetLastParameterFile and LastParameterFile, and emits signals in place of hooks. So the store can call params_ directly, and the hooks become dead weight.

I'll change the constructor to take Panels, Popups, LinkController, ParamController, TableAttrController, the program directory as a QString, and a QObject parent. The store becomes a QObject so it can connect LinkController::settingsAccepted to StorePanelSettings itself, so whoever builds it no longer has to do that wiring. Table attributes go through tableAttr_ and no longer through the free ApplyTableAttributes(app, …). Reads go through location_.ReadPath(), and the location gets a third, empty field. I'll drop the direct CBF_EditID call on the assumption that the ID displays follow the StrID field; that still needs checking. The code that constructs the store, probably in the app object, must pass the new arguments. A test should pin down that loading sets params' last parameter file, that settingsAccepted triggers a store, and that a missing settings file leaves the defaults in place.